Asking the console program for help starts a whole run. "/?" is answered only after the program claims the program folder and loads its settings, so a second running copy or broken settings can keep a user from seeing the usage text. "--help" and "-h" are not understood at all. Help should be printed straight away, without touching the run files.

Right now the console main passes every command line, "/?" included, to the dashboard's runCommandLine. That call prints the usage text to standard output, and shows it in a box only when it gets a Dialogs pointer; here it gets nullptr. Before that point, main builds the SingleInstance, tries to claim the program folder and runs Form_Load. So help depends on the folder being free and the settings loading. It probably also writes CMD_STATUS.TXT and ERROR.TXT like any other run.

I'll check for usage just after QCoreApplication is set up and call the shared printUsage, which prints the text built from the help folder. Then I return 0. That way the usage switches never reach runCommandLine, so the usageDialogs parameter can go. The windowed main shows the box itself, and only to a person at a display.

A keyword comparison against one constant wouldn't cover "--help" and "-h". The new predicate matches the first word, ignoring case. Tests should pin down those three spellings in any case, and check that other first words don't match. The fixtures that call runCommandLine need updating to the one-argument form.